In probe mode the scan builds every leg of a whole line up front, so a long line fills the motion queue with many probe nodes at once. I want probe scans to queue only one node at a time, keeping the same zig-zag order. Laser scans should still queue a whole line. Separately, a laser measuring range whose lower and upper limits are entered in reverse order should still work.

Right now `Run` calls `BuildLine(nextLine_++)` whenever `legs_` is empty. For the probe, that loops over all `nodesA_` nodes of the line and pushes the over, down and up legs for each one. A single call can therefore queue a large backlog of legs. To fix this I'm replacing it with `BuildNext()`, which takes its own cursor from `nextLine_` plus a new `nextNode_`. Keeping `nextLine_` as the cursor means the `Run` loop barely changes.

The laser branch bumps `nextLine_` and still builds the whole line as one reposition and one scanning move. The probe branch builds one node and advances `nextNode_`. After the last node it wraps `nextNode_` to 0 and bumps `nextLine_`. The line is read before either counter moves, so `back` and the zig-zag order stay correct. `nextNode_` has to be declared beside the other counters and reset in `Start`. The end-of-scan check in `Run` probably compares `nextLine_` against `lines_`, so I need to confirm it still stops only after a line's final node.

While I'm in `Start`, I'll swap `lower_` and `upper_` when they are reversed.

Tests should pin down three things. A probe scan must visit nodes in the same order and produce the same total number of moves as before. Odd lines must still run backwards. A reversed range must behave like the ordered one.